When the whole text of an open piece is replaced, the writer loses their place. This happens on a conflict alert's "Reload", on a whole-text replacement, and when the model swaps the open editor for a new one. Today the selection jumps to the cursor stored at the last save or read, and the view scrolls elsewhere. The writer should stay on the same words, with the caret line at the same height on screen.

Today the view's private load() starts a new load generation and restores the cursor that the session hands it. Before this change, reloadFromDisk set that restore cursor from readTargetCursor(), which is wherever the caret stood at the last save or read, not where the writer is now. On the session side, followCursorInto now maps the selection through the text change, so the session's cursor and restore cursor move with the words. That still doesn't keep the on-screen height, though, and it doesn't help when a different editor view replaces this one. So the view needs to expose writerPlace(), which returns the selection plus the caret line's height. It also needs takePlace(), which applies a place to its new text: the selection follows the words, the session's cursor takes it, and keepCaretAtLater scrolls the caret's line back to that height once layout has happened.

load() gets an optional place, used when this view's own text is being replaced. If there is one, the selection follows the place instead of the stored disk cursor. The posts pane has to keep the departing editor, and what it showed, until it is deleted. That lets the factory carry the place across the empty states a model operation passes through, but only when the new content continues the old one. Tests should check these cases: the selection staying on the same words after an insertion above it, an empty selection, the caret line keeping its height after layout, and no carry-over between unrelated pieces.